Searches over HTTPS sometimes stall for about 30 seconds. The HTTPS client offers HTTP/2, and when a server takes it, libcurl 7.88 multiplexes all in-flight pages over one connection and now and then stalls. HTTPS page fetches should stop stalling. They should run over kept-alive HTTP/1.1 connections, with the four-calls-per-host limit unchanged, and tests and documentation should describe that behaviour.

Right now, for secure addresses, http_request sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS and turns on CURLOPT_PIPEWAIT. Any TLS server that offers h2 through ALPN then gets every concurrent call multiplexed onto one connection. The header comment even advertises this as the reason threads share a connection. With libcurl 7.88 that multiplexing occasionally hangs for around 30 s. I can't fix libcurl, so I'll stop offering HTTP/2. I'll drop both options rather than keep PIPEWAIT alone. Without multiplexing, PIPEWAIT would probably only make calls wait on a connection they can't share. The process already caps each host at four calls in flight, so HTTP/1.1 keep-alive gives at most four connections, which get reused across pages.

The header comment needs to say that calls share kept-alive HTTP/1.1 connections. In the PagesAhead HTTPS test against H2Front, all 21 requests should now negotiate "http/1.1" instead of "h2". The connection count should be between 2 and 4: one handshake per page in flight, not one per page. The existing bounds on most_served should stay, so the test still pins down that pages run concurrently.